The command dispatcher only knows the host's built-in command table. A plugin or a test with its own table of commands cannot reuse how the host runs a command: choosing the window thread or a runtime task, and turning a stop inside the task into a rejection for the caller. Each would have to copy that logic and keep it in step. I want the same dispatch to work for any command table, with the host's own lookup and dispatch behaving as they do today.

Today `find_command` builds a static `unordered_map` from name to `CommandSpec` pointer. It fills the map from `data_dir_commands()`, `document_commands()` and `backup_commands()`. `command_dispatcher` looks the request's `cmd` up there. If it finds nothing it returns false. A `Mode::WindowThread` command responds inline. Any other command runs on the runtime, and a `shell::Panic` thrown there becomes a reject reading "command {} stopped: {}". The whole routine is tied to that one map, so a different table has no way in.

I will split the routine into a public dispatch function that takes a `std::span<const CommandSpec>`. `command_dispatcher` and `find_command` become thin wrappers over the host table. To get a single span for the host, I concatenate the three parts once into a static vector. Lookup becomes `std::ranges::find` by `&CommandSpec::name`. I could build a map per table instead, but a caller-supplied span has no obvious place to cache one, and these tables are probably small. A map would only save a linear scan. Duplicate names keep today's behaviour: `emplace` kept the first entry, and a linear find also returns the first. Pointers returned by `find_command` now point into the static vector. They stay valid because the vector is never changed after it is built. This copies each `CommandSpec`, so I should confirm its `body` copies cheaply and correctly.

The header has to declare the new dispatch function and bring in `<span>`. The table include probably moves there too. Tests should cover these points. A custom table is dispatched for a known name. An unknown name returns false and leaves the responder untouched. A window-thread command answers at once. A panic in a runtime command reaches the caller as the "stopped" rejection. `find_command` still finds commands from each of the three host parts.